Skinned frame windows are invisible to screen readers and other assistive tools. The frame paints its own caption, tabs and status text, so accessibility clients asking the window for its object get nothing useful, and they cannot act on those items either. The frame should answer accessibility requests and carry out actions that clients invoke on its items, so people using assistive technology can use the frame.

FrameWindowProc is a switch over the messages the skin handles: timers, background colour, mouse messages routed to HandleFrameMouse, and so on. Everything else falls through to CallPreviousProc. That means WM_GETOBJECT goes to the previous procedure, which knows nothing about the tabs and status item the skin draws itself. I'll add a case for WM_GETOBJECT that hands off to HandleGetObject, which comes from the new frame accessibility code. I'm including frame_accessible.h and item_action.h for it.

Actions on items, such as clicking a tab, probably have to run on the frame's own thread. A clean way to do that is a posted message, and a message number obtained at run time through registration cannot be a case label. So the default branch goes through a small OnOtherMessage. It checks IsItemActionMessage and calls HandleItemAction, and passes every other message to CallPreviousProc exactly as before. A test should check that a client gets a real object back from WM_GETOBJECT and that an invoked action reaches the frame. It should also check that messages the skin doesn't handle still reach the previous procedure.